The helper that builds the CDP media emulation parameters (print or screen media, plus the prefers-color-scheme and prefers-reduced-motion features derived from the browser environment policy) is private to the page implementation file. Nothing outside that file can reuse it or check its output directly, so confirming the emulated media means driving a whole page. I want `emulated_media_parameters` callable from other code, with its behaviour unchanged.

Today `emulated_media_parameters` sits in the anonymous namespace alongside `empty_params` and `open_page_target`, so it has internal linkage. It takes a `BrowserEnvironment` and a `print` flag. It returns an object whose "media" is "print" or "screen", and whose "features" array holds prefers-color-scheme ("dark" for `ColorScheme::Dark`, otherwise "light") followed by prefers-reduced-motion ("reduce" for `ReducedMotion::Reduce`, otherwise "no-preference"). None of that logic needs to change. Only its visibility does.

One option is to copy the mapping wherever else it is needed, but the two copies would drift. Another is to test it only through a full page session with a fake CDP client, which is heavy for a pure function. Instead, I'll move the definition out of the anonymous namespace into the enclosing one, next to `required_string`, and declare it in a small emulation header. This file includes that header, so a return-type mismatch between declaration and definition fails to compile. The header also probably matters inside this file: the definition now comes after the anonymous namespace closes, so any earlier use needs the declaration to be visible.

Giving the name external linkage means another translation unit defining the same name in the same namespace would clash at link time. That still needs a look. A test should pin down all four feature values, both media values, and the order of the features array (color scheme, then reduced motion), since callers may depend on it.